Scripts can register global handlers for network events (OnConnect, OnDisconnect, OnReceiveData, OnReceiveUDPData), but the event pump never calls them: the UDP, connect, receive and disconnect phases deliver nothing in this build. A server script therefore never learns that a client connected or sent data. The pump should poll the open servers, connections and UDP objects and run the matching handler. The message table should carry "id" for disconnect, receive and UDP events, and "serverid" and "clientid" for connect. A handler must be able to close the object it was called for without upsetting the pump.

Today kSources lists the four network phases (kPhaseUdp, kPhaseConnect, kPhaseReceive, kPhaseDisconnect) with a null visit routine, and the comment above the table names network polls among the sources this build lacks. The pump steps past them, so handlers stored in gGlobalHandlers for those events are never called. AddMessageFields also only knows how to attach an "id" for interval and timeout messages, so even a delivered network message would arrive without the object it concerns.

The pump should not depend directly on the networking code, because a build may have no network subsystem. I plan a small table of poll functions and list heads (servers, connections, udpObjects, plus acceptClient, pollReceivedData, pollDisconnect, pollUDPData) that the network side installs through SetNetworkPolls. While nothing is installed, gNetworkPolls stays null and every network visit returns 0, which keeps today's behaviour. Setting the table also resets the cursors, so a stale position into an old list cannot survive.

The four visits share one walk, written as a template VisitNetworkList that takes a per-kind poll lambda. It returns early when the handler slot's functionRef is negative, so with no handler registered nothing is polled or accepted. On a fresh visit (resume 0) it starts the cursor at the list head. On a resumed visit it continues from where it stopped. The first record whose poll reports fills the message and yields through RunEventCallback. I advance the cursor to node->next before running the callback. Otherwise a handler that closes its own connection would leave the walk holding a freed node. The cursors live in a non-anonymous gEventPumpCursors rather than on the stack for two reasons: they must survive a yield, and the close routines probably need to advance them when the record a cursor points at is removed. That close path still needs a look, because a callback that closes the *next* record would leave the cursor dangling unless the close code adjusts it.

Receive and disconnect both walk the connections list through the same cursor. That works because the phases run one after another and each fresh visit resets the cursor to the head. If a receive callback yields and resumes, it still owns the cursor until it finishes. Handler slots 4 to 7 map to connect, disconnect, receive and UDP. I name them in an enum so each visit fills the functionRef and userdataRef from the right slot. FillNetworkMessage sets the kind, the action name, the refs, and the recorded id of the node.

In AddMessageFields, disconnect, receive and UDP join the interval/timeout branch that sets "id". Connect gets its own branch: "serverid" comes from the recorded id and "clientid" from a new clientId field that the accept poll fills. That field, the new message kinds and the polls type all need adding to the shared header. The comment on kSources should stop listing network polls as missing.

A test should install a stub poll table and check the following. With no handler registered, nothing is polled. An accepted client produces a connect message whose serverid and clientid are both set. Receive and UDP messages carry the right id. A handler can close the connection it was called for and the pump goes on to the next record. A yielded callback resumes from the following record rather than from the head. Calling SetNetworkPolls with null silences all four phases.